The play screen's window runs the whole game itself. It owns the stage flow, timers, fades, pause and the ends of a game, and it writes straight into its labels, gauge and centre message. Because of this, a game cannot run without a real Qt window: nothing can drive a recorded game or a test through start, death, clear, game over and ending without one. I want the game's life cycle to stand on its own, with the window only showing what it is told and passing inputs on. The play behaviour, the timers' order and the hand-offs to the title, ranking, ending and editor must not change.

Right now FrmMain is both the widget and the game. wireTimers, StageStart, StageDie, StageClear, the fade plumbing, the pause and the ending hand-offs are all FrmMain members. They reach directly into LbCenter, SSPanel1, lbstage, LbScore, LbRest and the debug panel's LbHaka, LbXY and LbTeki. They call close() and the screens:: functions for the title, ranking entry and ending. Because the logic talks to widgets everywhere, I can't construct it without a window. That is the whole obstacle to driving it from recorded inputs or from tests.

I'll move this file's member functions onto a separate session object that holds the state, the surfaces and the timers. The session reaches the outside only through a small view interface held as view_. It gets calls to show the stage, the score and the lives, a gauge percentage, a centre message at a given top, and text for debug read-outs named by kind (graves, hero cell, enemies out). It also gets calls for the title screen, the ranking entry and the ending. For the gauge I'll pass -1 to mean hidden instead of adding a separate hide call. FrmMain becomes that view, forwards load, loadTestPlay and pause to the session, and binds its timer and surface references to the session's members. One alternative is to keep FrmMain and stub out its widgets in tests. I'm rejecting it because it still needs a QApplication and real labels, and it leaves the rules of play tied to Qt layout.

A few things depended on the widgets' own state and need a replacement. canPause read LbCenter->isHidden(). The session has to track for itself whether a centre message is up, so showCenter and hideCenter keep that flag and tell the view. PauseGame moved the label to PauseLabelTop after showing it; now the top goes with the message. The dimming paint in PauseGame should only happen when the session actually draws, so a run with no drawing doesn't paint. StageStart's update() call belonged to the widget, so I'll drop it there; screen.refresh() still follows.

Closing changes shape. closeEvent becomes a plain closed() that finishes with GameEnd::Closed, bumps a counter, stops the timers and hides the centre message. Wherever the game used to call close(), it now asks the view to close. The old closeEvent also called screens::testPlayEnded when a visible test play closed. That now belongs to the window's own close handling, and I need to check that it still fires exactly once. The counter was called session_, and that name now suits the owned session object. I'll rename it generation_. endWithRanking still captures it before the ranking entry and only requests a close if nothing reopened the screen meanwhile. I'll rename blastStep_ to blastStep because the window now reaches it as a member of the session.

The timer tags matter more than the names. Recorded games refer to timers by tag, so the list in wireTimers has to keep its order, with blastStep still last. wireTimers also has to run from the session's construction now, not from FrmMain's constructor. The input dispatch in apply and the debug switches move the same way. The window checks session_.inputsScripted and then calls session_.apply.

A test should build the session against a fake view and check the following. A refused stage in test play requests a close and never shows the title. Game over after five ticks of TimerGameOver goes to the ranking entry with the score, and a test play requests a close there too. A stage-25 clear shows the ending. canPause is false while a centre message is up. The timer tags keep their old numbering.